Archives with 65,536 or more entries, or whose 16-bit entry count another tool left wrong, come back cut short or misread. Reading should follow the directory itself. Writing past the format's limits should stop with a clear message that states the counts involved.

The reader currently trusts the end record's 16-bit count and builds its name index eagerly. For 65,536 entries that count wraps to 0. The fix for that is in the archive code: read records up to the directory's size, index names lazily, and raise EArchiveLimit on overflow. This codec file has to supply two helpers for it. The first is GroupedNumber, so limit messages can say "70,000" rather than a bare run of digits. It walks the decimal digits and puts a comma before each position where the remaining length is a multiple of three, skipping the first digit, so 0 stays "0" and 1000 becomes "1,000".

The second is FoldedNameHash. With tens of thousands of names, I want a case-insensitive lookup that does not keep a folded copy of every name. So I run FNV-1a over exactly what FoldCase yields, using the same LeadBytes. Then names that fold equal, such as "AddrBook/0.vcf" and "AddrBook/0.VCF", hash alike, and the replace-not-add path keeps working at the entry limit. Collisions are still possible, so the callers probably need to confirm a match by comparing names. Tests should check the grouped output at the boundaries and that case-variant names hash equal.